Preparing a message currently makes every caller build two owned strings, the account and signer base58 texts, and hand them over by value. Even on refusal this costs allocations and copies, and a reused record throws away its string capacity each time. This is most visible in per-element batch preparation. I want the preparation step to leave those texts to the caller. Separately, preparing a single batch item should be able to keep its action JSON in the returned record, as the other paths can.

Today prepare_into takes account_text and signer_text as std::string by value and moves them into out.account and out.signer after the message, JSON and order ids are done. Signer::prepare_element passes pubkey_base58_ twice, so every element copies two strings into parameters before any work. On a refusal those copies are wasted. Moving into a reused out also discards whatever buffers it held, even though the doc comment presents out as reusable. I will drop both parameters so prepare_into only fills the message, actions, order ids and out.nonce. Each caller then stores the texts itself. prepare_element assigns pubkey_base58_ only on success, which probably lets a reused record keep its string capacity. sign_with sets them in the designated initializer alongside the borrowed thread buffer. prepare_with fills them into the fresh result only when preparation succeeded, with the signer falling back to the account text. I considered taking the texts as const references, but that still forces an assignment inside prepare_into on every path, and callers like sign_with already know the texts up front.

prepare_batch_item gains a json flag, defaulting to false so existing calls keep their meaning. When it is set, the JSON goes into the record, otherwise to the sink or nowhere. Its body and prepare_all_orders still need a look to be sure they store the texts now that prepare_into no longer does. Tests should check that account and signer are filled on success for each entry point, and that a signer-less prepare_with reuses the account text. They should also check that a batch item with json set carries its actions in the record.